The outgoing-call test that starts several sipp peers (answering, busy, desk) and then points the call server at them can go wrong for an unclear reason. A peer may not have bound its UDP port yet, or may have failed to start, when the first call is placed. The test should make sure every peer is actually listening before it proceeds. If a peer fails, the test should stop right there and report why, together with that peer's output.

Right now SippServer builds its sipp command line by hand: scenario file, -i 127.0.0.1, -p on its own free port, -mp on another free port, -m 1, -nostdin, a 40s timeout and -t u1. That list duplicates the one the fake_cp Sipp class uses for its client runs. In the test, the three SippServer peers are created and the call server is started right away. Nothing checks that sipp has bound its port. A slow start or a lost port race then shows up later as an unanswered call, which looks like a server bug. I want the shared Sipp helper to provide both the argument list, through a static options(file, port), and a way to wait until the port is bound, through await_port. SippServer will reuse both instead of keeping its own copy of the arguments.

The wait returns "" once sipp is bound, and otherwise a reason. Its implementation probably lives with the port helpers in test_ports.h and still needs a look there. In the test I assert on each peer before adding tel numbers or calling start, and I stream the peer's output() so the cause is visible when the assert fails. ASSERT_EQ should abort at the first peer that fails.